The trailing comments on struct members in this header, ImportItem and ImportBatch, are aligned by hand with extra spaces, and other headers and tests pad theirs differently. The codebase should have one consistent whitespace style that an automatic formatter produces and keeps. That way diffs stop filling up with alignment noise.

Right now the members of ImportItem and ImportBatch carry trailing comments padded to hand-chosen columns, with three spaces or more before the slashes. Other headers pad to their own columns too: the library import result, the maker sites, file dialog requests, construction intents, pictures. The cause is that no formatter enforces a rule, so each author lines things up differently. I'll let the formatter apply one convention across the tree: a single space before a trailing comment, with comments in a block still aligned to the longest member. I won't edit each file by hand, because hand edits would drift again.

This is purely whitespace. Member names, types, defaults like pageLimitReached = false, and the Vietnamese comment text stay byte-identical. Elsewhere the same pass also joins short wrapped expressions onto one line and sorts includes. Sorting includes needs a quick check that it breaks no header that depended on include order. No behaviour changes, so a clean build and the existing tests passing are enough.